The edge fitter measures every side of a candidate twice. After the finder bars and the timing sides have been fitted, a second pass fits all four sides again around the corners they gave. That throws away the timing lines the tracking just produced and doubles the gray-image work per candidate. The symbol's corners should come straight from the lines the finder and timing fits already produce, with the same sanity bound on how far they may move. Leftover debug printing switched on by environment variables should also go, from this file and its neighbours.

Today dmFitEdges runs in three stages. fitFinder fits the left and bottom sides with fitSide, walks the bars to their ends and sets the module size. fitTiming tracks the top and right sides from the bars' ends with trackTimingSide and intersects them to get the far corner. It writes the four corners into `first`. fitPass then starts over. It builds new fitSide calls for all four sides between those corners, using the narrow window from kSecondWindowModules and kSecondWindowPixels. It intersects the new lines and rejects any corner that lies more than kMaxCornerShiftModules·module + kMaxCornerShiftPixels from `first`. The left, bottom, top and right lines from the first two stages are locals that are simply dropped.

That second pass is the problem. The timing sides were tracked for a reason: from the finder's end toward the far corner, keeping the outermost points where light modules push the edge inward. fitPass replaces them with a plain fitSide over the whole side. That probably does no better on timing sides and may do worse, and it repeats the profile measurements on every side. It also passes finderContrast in again, so that value can shift between stages. All of this is work on every candidate for lines we already have.

My plan is to keep the lines rather than refit. fitFinder and fitTiming each take a LineEquation array and bind their local left/bottom and top/right to entries kLeft, kBottom, kTop and kRight of it, so the fits land there directly. dmFitEdges then intersects these pairs in the same corner order fitPass used: left–top, top–right, right–bottom, bottom–left. The corner-shift check against `first` stays, with the same bound, so a wild line still fails with status 2. I considered keeping fitPass and feeding it the old lines, or narrowing it to the finder sides only. Either way some sides would still be measured twice for no clear gain, so fitPass goes. kSideFrom and kSideTo existed only for it, so they go as well. I'll rewrite the file's header comment to describe the finder-then-timing order, and the window comment so it no longer speaks of a second pass about a first fit. I still need to check whether the second window constants are used anywhere else once fitPass is gone.

Edge cases stay as they were. If dmIntersectLines reports parallel or degenerate lines, the function returns 2, as before. If either fit fails early, its status goes out unchanged before any intersection runs. A subtle point is that `first[DM_TOP_RIGHT]` is itself the intersection of the same top and right lines. The shift check for that corner therefore becomes trivially true, and it only constrains the three corners next to the finder. That is acceptable, because fitTiming already bounds the far corner with kMaxFarShiftShare.

Separately, I'm removing the DBGTRACK print in trackTimingSide, the DBGDECODE print in the decode loop and the DBGPROBE prints in dmCheckCorner, along with their cstdio/cstdlib includes. In trackTimingSide the findEdge result folds back into the condition. While I'm here, kMaxProfile moves up next to kProfileStep.

A test should check three things. On a clean synthetic symbol, the fitted corners should match the true corners to subpixel accuracy. On a symbol with uneven timing modules, the corners should follow the tracked timing lines. The status codes 1 and 2 should come out as before for a missing finder side and for a far corner off the guess. Setting the old debug environment variables should print nothing to stderr.